Opening a report template in the report builder still uses a plain Qt file dialog. Like other such dialogs, it can list folders with Qt's own icon provider, which reads the files themselves, and it aborts scripted or offscreen runs. It should use the project's shared file dialog, keeping its title, start folder, filter and preselected template.

Today `mnuOpenClick` builds a `QFileDialog` with the caption "请选择正确的报表模板", the start folder `AppPath + "Templet"` and the filter "*.VTS". It sets `ExistingFile` and preselects the current template's `MBMC00` name, or nothing when the report is empty. It is probably shown through `MessageDialogs::execDialog`. That function now stops with `qFatal` under a script or offscreen when it gets a file dialog that is not the shared wrapper. Outside those runs it only switches on the non-native mode and the icon provider at exec time, and by then the folder may already have been listed with Qt's own icon provider.

The static `openFileName` helper takes only a parent, a title and a filter, so it cannot give the start folder or preselect a file. I therefore construct the wrapper as an object and keep `setFileMode` and `selectFile` as they are. The wrapper is a `QFileDialog` subclass, so the `QFileDialog::ExistingFile` enum still works. That needs the wrapper's header to bring in `QFileDialog`, which I should confirm.

The trap is argument order. The wrapper's constructor takes the filter before the directory, so passing the arguments in the old order would make the template folder the filter. A scripted test should open this dialog and check that it is the wrapper, that it starts in the Templet folder with the *.VTS filter, and that it preselects the current template name.